In the view columns dialog, when an extra join is a subquery with its own aliases (for example "DOC d, PARTENERI p"), the SQL editors know the join's alias but not the aliases inside the subquery. Completion on "d." or "p." then finds nothing. The editors should learn the aliases inside the subquery too, so proposals work there.

Today CheckAliases clears Alias and aliasNames_, then rebuilds the map from MemoS->text(). It normalises line breaks and tabs to spaces, appends a space, and calls LearnAlias on each prefix that ends before a space or comma, as if the text were being typed. In TFrmViewCols::CheckEditorAliases, a joined subquery only goes in as the value of its alias. Its own "DOC d" never passes through that scan, so D and P stay unknown.

I'll pull the scan out into a public LearnAliasesIn(sql, beepOnObj). CheckAliases keeps clearing first and then calls it. The dialog calls it on join.SQL without clearing, so aliases already known are kept. That reuses the exact typing-like parsing and avoids writing a second parser. When beepOnObj is set, I sound QApplication::beep if the last word before a separator is "OBJ" and Tbls does not hold that word. The dialog passes true. The test should show the dialog with proposals on and check that both editors map X to the subquery, D to DOC, P to PARTENERI, and VDOC to itself.